The keyboard panel's relabelling test does not check what it claims. Its expected note names come out as numbers rather than letters such as "C-4". When it fails, the printed comparison is hard to read. Its last check also quietly depends on which octave the loop happened to end on. I want a test that pins the exact label text for each octave, including octaves above the playable range.

Today `expectedLabels` builds each name with `juce::String ("CDEFGAB"[k % 7])`, which passes a single `char` to the String constructor. I expect this picks a numeric overload, so the expected text becomes a number and not a letter, and the comparison cannot match real labels such as "C-4". Using `juce::String::charToString` makes the letter unambiguous. Both helpers return `juce::StringArray`, and gtest probably prints that poorly on mismatch. I will have both return the names joined with a space. A failure then shows two readable lines, and the empty 22nd label still appears as a trailing space in both. The 21 names run from C of the given octave to B two octaves higher, and I will write that in a comment, because `k / 7` adds up to two to the octave.

The final assertion checks that `getKeyLabel (20)` reads "B-9". That only holds if the last loop case happens to leave the panel at octave 7. I will call `relabelKeys (9)` explicitly and assert the first label is "C-9" and label 20 is "B-11". That pins down that the labels name notes the keys cannot play rather than clamping. The loop's per-octave `EXPECT_EQ` stays as it is, and it now compares meaningful strings.